The main window's start-up pays no attention to saved settings today. It never recalls which interface language the user chose last time. It also never checks whether the help page for that language is actually installed, so it cannot fall back to Spanish or report a bad stored value. The start-up should read the stored language, check it, apply it, and keep it for later sessions. The existing start-up tests should keep passing against the new behaviour without needing a real registry.

Right now FormaPrincipal is built from only the EstadoObra and the message sink. Arranca takes a program folder and a LocalUsuario. It checks for Anagrama2.bmp and LUR#GM, and it reports a missing file or a format error in LUR#GM. There is nowhere for it to read or write persistent settings, so the language the user picked cannot be recovered at start-up.

I plan to pass an AlmacenConfiguracion into the FormaPrincipal constructor as a third argument. The other choice would be for FormaPrincipal to reach the real registry itself. Injecting the store instead lets tests use pruebas::AlmacenConfiguracionEnMemoria. The command-line tool can then get a store that reads nothing and stores nothing, because the tool keeps no settings. Every existing construction site has to change. In this test file that means ArrancaConLosDatosDelPrograma and each case of UnFicheroQueFaltaDetieneElArranqueConSuMensaje. The view test also needs the change, and so does the tool's main. Each test gets its own empty in-memory store. Since nothing is stored, these tests keep exercising the default path, and their expectations stay the same: a clean start with no messages, or exactly one message for the missing or malformed file. I also move the FormaPrincipal.h include to the top, and reformat the geometria_mal case entry, which does not change it.

The language rules themselves belong in a separate test. That test should cover several cases. When nothing is stored, the start-up uses language 1. English ("2") applies only if its help file is present. A "6" is kept as stored but Spanish stays in force. Out-of-range or oddly padded values ("0", "7", " 1", "01") are reset to "1" and reported with the text-526 message.